The end-to-end run test for volmoraRun only checks that a server record exists after a successful bindHost call. It never checks what was written into that record. A class path containing a blank, a trailing backslash before the closing quote, and characters outside any single code page could reach the registry mangled, and the test would still pass. The success case should confirm that the registered class path arrives exactly as given.

Right now each Case carries a command line, an exit code, expected output lines, a key under HKLM and whether that key should exist. The test compares only keyExists against keyExpected. The success case passes a plain ASCII path, "C:\Runner Test\a.jar". That path exercises the blank, but not a backslash right before the closing quote or non-ASCII characters. Those are the spots where command-line quoting and narrow/wide conversion tend to go wrong. I want the success case to use a path with all three features, such as "café" and Japanese characters, ending in a backslash. Then I want to assert the record's full contents.

I'm adding an optional dump field to Case that defaults to empty, so the other cases need no edits. When dump is set, the test compares dumpKey(HKEY_LOCAL_MACHINE, key) with it exactly. The expected text is built from the same classPath constant using textLine for Classpath and an empty Imports entry, under a "[]" header. I still need to check that dumpKey and textLine exist with a suitable format, or add them to the test helpers. The exact comparison also means any extra value the program writes shows up as a failure, which I want.